A binary open of a name that doesn't exist currently succeeds and leaves a new empty file behind. It should fail with FileNotFound and create nothing, so a mistyped wave name is reported as missing instead of being quietly turned into an empty file.

Today a binary open of a missing name succeeds: the tests expect TakeFileError() to return 0, ReadBytes to return nothing, and an empty regular file to exist once the channel is closed. That behaviour conflicts with opens that are only meant to read a wave. Stray files get created, and a mistyped name never reports an error. I want binary opens to refer only to files that already exist. A missing name should report FileNotFound and leave nothing on disk, in the same way the other non-creating opens behave. I also want to drop "ThroughTheReadOnlyRequest" from the name of the read-only test, because a binary open of a read-only file still has to succeed and the name should just say that.

Because a binary open no longer creates anything, the permission-refusal case "binary open creating in a folder without write permission" stops making sense. A missing name now gives FileNotFound, not access refused, so that case comes out of the refusal table. The output-open case stays. The tests should check two things: the error is exactly FileNotFound, and the file is absent afterwards, checked with FileExists here and with stat failing in the other suite. The opening code itself probably needs to stop passing a create request.